Source formatting across the math, graphics and test code is inconsistent. Some files put template headers, short function bodies, case-label returns and single-statement loop bodies on the same line, and others split them. Long expressions wrap in different ways, and trailing comments are padded unevenly. The result is noisy reviews: unrelated whitespace churn appears whenever someone runs the formatter on a file they touched. The code should follow one formatting style everywhere, with no change to behaviour, so that later edits produce clean, focused changes. The mat4 tests are part of this.

The mat4 test file has the same drift as the rest of the tree. The ExpectIdentity helper splits its template header from the function declaration. It also puts its inner loop body, the EXPECT_NEAR with its streamed location message, on the same line as the nested for. The inverse-versus-transpose check near the end of InverseUndoesTheMatrix does the same thing. In the style this pass applies, single-statement bodies sit on their own line, short functions are written as full blocks, and case labels put the return underneath. I want the whole codebase to follow one rule, with lines kept within the column limit the files already respect.

This is layout only, so the one thing I have to hold fixed is that no token changes. ExpectIdentity keeps its signature, its tolerance argument and its diagnostic message, and it moves the body statement onto its own line. In ProductAppliesLeftOperandFirst, the chained product and its step-by-step comparison stay the same expression. Only the break points move: the wrap comes right after the ExpectNear opening parenthesis, and the member call on the Translation result starts a continuation line. The range-for loops in InverseUndoesTheMatrix and DeterminantAndSingularMatrices iterate over brace-enclosed lists of matrices, including the projective matrix and the NaN and all-zero cases. Those loops get the break right after the colon, so the whole initializer list fits on one continuation line and is no longer split mid-list.

I could hand-edit only the places that look worst. But that leaves the next formatter run free to undo my choices, and it gives no rule people can follow. Applying a single configuration consistently everywhere is what actually stops the churn. The same pass therefore touches the traversal-state billboard tests, the curvature map attribute, the box transform test, the assembly builder and the transform helper. In the transform helper, the one-line Next and Apply functions and the switch in Step become multi-line blocks. In the billboard test, the over-padded trailing comments tighten to a single space.

The edge cases are the ones where whitespace could accidentally carry meaning. Streamed messages after EXPECT_NEAR must stay attached to the same assertion, and they do, because the statement is only moved, not split. The comments beside assertions, such as "left untouched" and the billboard comments, must stay on their lines. The comment above the ExpectNear in the product test must also keep its place. Braced initializer lists in the range-for loops must keep their element order, because the loop bodies rely on each matrix being tried. No preprocessor lines are involved here, and the string literals are only moved, never split or edited, so there is nothing else to check on that front.

Other files probably have the same patterns and will need the same treatment so the tree is uniform. I still need to look through the remaining sources for one-line functions, inline case bodies and same-line loop bodies. If the formatter settings live in a shared configuration, that configuration needs to reflect these choices. Otherwise the next run will revert them.

No new test is needed, because nothing observable changes. The existing suite should pin the result: the Mat4Test cases, the traversal-state transform tests and the SBox3 test must build and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property that keeps future changes free of whitespace noise.